The EFI boleto charge accessor picks its own database connection internally. Callers cannot say which database to reach. Each factory of the accessor should take the installation's database settings from the caller. Then every charge lookup hits the configured database, and tests can point it elsewhere.

Today both TModelDAOEFIBoleto::New overloads build their connection with a parameterless TModelConnectionsComponentsUniDac::New(). That means the connection settings come from somewhere hidden inside the connection layer, not from the caller. The same pattern appears in other DAO factories, such as the company accessor, and in the boleto services that call InstallationSettings::load() themselves. I want the database settings passed in explicitly. Both factories, the one wrapping a caller-owned entity and the one owning its own, will take a const DbSettings& and forward it to the connection factory. The header then needs connection/DbConnection.h for the type.

Every caller of either New overload has to be updated to supply settings, so each one still needs a look. The boleto service builds its accessor directly with the constructor, so it is not affected. A test should confirm that the connection handed to the accessor is built from the DbSettings given, for both overloads.